The JSON results export decodes every cell as cp1252. Now that result cells hold UTF-8 text, any non-ASCII name or value comes out garbled in the .json file. The export should write each cell's actual characters so that readers of the file get back what the table holds.

Right now JsonWriter::writeRow builds each row by turning every cell into UTF-16 with text::cp1252ToUtf16 and passing that to text::appendJsonString. That decoding assumes each byte is one cp1252 character. The table's cells are moving to UTF-8 (the name collator and the test helper that used to re-encode cp1252 now treat cells as UTF-8 directly), so a multibyte sequence would come out as several wrong characters. The fix is to decode with text::utf8ToUtf16 and swap the include from Cp1252.h to Utf8.h. I leave appendJsonString alone because it already takes UTF-16.

Bad input needs care. A malformed UTF-8 sequence should become U+FFFD rather than throw, and characters above the BMP should arrive as surrogate pairs. The fuzz target should check both: .json gives back every cell exactly, with bad sequences read back as U+FFFD, and it should feed cells from cp1252 text converted to UTF-8 as well as arbitrary bytes.